When the command-format view is shifted while holding no laid-out records, its text height comes out as if the empty placeholder record had moved too. The empty record should stay at zero so that an empty view's text height reads as minus Top, consistent with an unshifted empty view.

Right now UI_clsCmdFormat::Shift walks every entry in segments_ and adds d to the from and to members, using Fit32 over an int64 sum to keep the result in range. Record 0 is the empty record that is never laid out. Shifting it moves its bounds away from 0. Whatever derives the text height from the segments then reads a shifted span for an empty view instead of minus Top.

I will start the loop at index 1 and leave record 0 untouched. A special case on whatever reads the height is the alternative, but keeping the invariant where the mutation happens is simpler. The caption-slot half of Shift, driven by box and draw, probably needs the same check for an equivalent placeholder slot; I still need to look at that. A test should shift an empty view by a positive and a negative d and check that the text height stays at minus Top. It should also check that non-empty records still move by d and that overflow still stops at the record that overflows.